When several long recordings are analysed side by side in batch mode, each run keeps all of its audio samples in memory, even though a batch result only reports tracks, cells and the phonetogram. Memory use grows with file length and the number of threads. Batch runs should not hold the recording.

Today make_run turns the settings list into "key=value" overrides and constructs a tbatchrun with a null parent, false and the channel, then returns it unchanged. The run's form therefore keeps its default storeaudio behaviour and probably accumulates every sample. A batch result never hands back the recording, so that storage is dead weight, and with threads working on long files in parallel it adds up. I'll build the run, set run->form.storeaudio to false, and return it. I'll add a comment explaining that only tracks, cells and the phonetogram are produced.

I could expose this as a settings override. But nothing that goes through make_run ever needs the audio, so fixing it here is simpler and cannot be forgotten. I still need to check that nothing in the batch path reads stored samples afterwards, such as an export or a re-analysis step. A test should confirm that a batch run leaves no stored audio while tracks, cells and the phonetogram stay identical to the earlier results.